The RM7 relay's device table has its own mutex-and-map bookkeeping, sweep and clear. This duplicates what the UDP client table already does. The table should use the shared client-table machinery, with the same idle sweep and logging. Its tests should no longer rely on lookups that hand out raw pointers.

Today RM7Tab keeps a std::map of unique_ptr<RM7> under its own mutex. FindRM7Orig and FindRM7Dest return raw RM7 pointers that stay valid only until the next sweep or Clear. DeleteCloseOrOld walks the map itself, paces the log and writes "deleted because long idle" once a device has been quiet for kMaxIdleSeconds. I am moving the table onto ClientTable<int, RM7>. RM7 gains the entry hooks: Start logs "connect", SweepReason returns the idle text, and Quiet, PaceLog, SetID and Stop are there too, with Stop doing nothing. FindRM7Orig now returns a bool. FindRM7Dest is not reimplemented because AddrOf already copies the address under the lock, so no pointer escapes the table.

The sweep test still checks FindRM7Dest for null and non-null, so it has to move to AddrOf. It should pin down that after the sweep the idle node 55 has no address and node 1234 still does. It should also keep the exact log line.